On a real serial line the reply reader assumes the buffer starts with the station's reply. It fills a buffer of a fixed, expected size and stops early only on an exception reply. On RS-485 adapters that read back our own request, on lines with stray bytes, or with other stations talking, this goes wrong. Replies are judged bad or time out, and the log shows one muddled "Received" entry. The reader should find the actual reply among echo, noise and foreign frames, log each part under its own title, and flag a differing echo as a line fault. It should also never wait on bytes that cannot come.

Today `ReceiveFrame` calls `Collect` with a fixed `wanted` byte count. The completion test is `total >= wanted` or `ReplyEndsEarly` for an exception reply. Every read asks for `wanted - received` bytes. On a time-out it returns 0 and logs nothing. On success it logs the whole buffer as "Received" and sleeps until the pause ends. That works only when the first byte in the buffer is the reply's first byte. An adapter echo, line noise, or a frame from another station shifts everything. Those bytes are either counted into the reply or leave it cut short, and the log cannot tell them apart.

The parsing belongs in a separate scanner, `ReplyScanner` in ReplyScanner.h. It knows the expected station, function, reply length, the request (for echo comparison) and the echo mode. It is configured through its `Expect` fields. The transport layer keeps the reading and the logging. It asks the scanner two things. `Needed(buffer, total)` says how many more bytes may still be useful. `Scan(buffer, total)` says whether a verdict has been reached, meaning anything other than `kNeedMore`. A read that asks only for what is still needed matters on Win32. There a read can only wait out its time-outs, so over-asking would stall on bytes that never arrive. `Collect` therefore takes a `count` function instead of a fixed `wanted`. When it returns 0, `Collect` stops, because nothing more fits. The MBAP path keeps its exact-length behaviour through a small `toward(want)` adapter that returns `want - total`.

The new `ReceiveReply` returns the scanner's verdict and hands back `received` through a reference. The buffer's size comes from `ReplyScanner::Capacity`. If `Collect` ended with `whole`, the verdict is `scanner.Decided()`. Otherwise, on a time-out or a lost device, `scanner.Finish` gives the final judgement on whatever arrived. Each piece the scanner separated out is logged under its own title using `LinkLogTitle`: "Echo", "Noise" or "Foreign". For `kReply` and `kBadReply`, only the reply slice at `ReplyAt()`/`ReplyBytes()` is logged as "Received". For `kEchoFault` the whole received buffer is logged as "Echo Error". A cut-off reply after a time-out gets no "Received" entry.

Edge cases follow from these rules. `lastByteAt` is set only for a decided reply. The pause sleep happens only when `whole`, so the call still returns at once when the device disappeared. The clock is read right after the collect, before the logging. That way the response time does not include the bookkeeping.

Other code has to follow. The header comment and declaration change to the new signature. `LinkLogTitle` is declared there as well. The line setup gains an `EchoMode`, off by default and never used over Modbus TCP. `TapRecorder::Record` needs the scanner so it can fill the new echo, noise, foreign and echoFault fields of `LinkTransaction`. The caller probably treats `kEchoFault` as a failed attempt with `MB_ERR_NO_REPLY`, using `kEchoDifferedReason`, and retries.

The existing pacing test should move to `ReceiveReply` with an `Expect` in `kAuto` echo mode. It should check that the verdict is `kReply`, that `received` equals the reply's size, and that there is exactly one sleep, to `pauseEnd`, with the log entry written before it. Further tests should cover an echo in front of the reply, noise and foreign frames logged under their titles, a differing echo logged as "Echo Error", and a time-out that leaves no "Received" entry. One more should check that reads never ask for more than `Needed`.